When an 8-bit palette texture is exported to DDS as 32-bit colours, the file carries no alpha mask. Some readers then treat the pixels as 24-bit and show them wrongly. The expanded output should carry opaque alpha so that every reader gets the colours right.

Right now PixelsFor sends an 8-bit record that is not asked for as indexed out as 32 bits per pixel. Its masks are the 8-8-8-8 red, green and blue, and the alpha mask is zero. WriteExpandedLevel already writes each index's palette colour as an opaque 32-bit pixel, so the alpha byte is there in the data. The header just doesn't say so, and a reader that sees a 32-bit DDS with no alpha mask may take it for 24-bit pixels. I could drop to a 24-bit 8-8-8 layout instead, but that changes the pixel writer and the row sizes. Declaring kMask8888Alpha costs nothing because the bytes are already opaque.

The header comment in this file also has to match. It should say that expanded 8-bit goes out with opaque alpha. It should say the palette DDS keeps its entries as red, green, blue and alpha, opaque. It should also cover how a record without masks is written: in its depth's usual layout. A test should check that an expanded 8-bit DDS reports the alpha mask and the alpha-pixels flag, with every alpha byte at 255. The indexed path should stay unchanged. The flag probably comes from PixelFormatFlags, which still needs a look to confirm it sets alpha from the mask.